When a catalogue file beside the program is a pipe, socket, device, folder or oversized file, the test form treats it as missing and shows only the usual "missing" message. Nobody can later tell why it was skipped. The reason should be kept in the main log, with the time.

Tstdtestfrm::loadcatalogue calls readcataloguefile. When the result is not found, it shows the missing-catalogue message once, guarded by the reported flag, and goes on. The reader now refuses anything that is not a regular file, or is larger than its limit. It treats these as not found and puts the reason in file.refusal: the quoted path followed by something like "is larger than 1 MiB" or "is not a regular file". For an ordinary absent file the refusal stays empty. I write to the main log only when the refusal is non-empty, using datetimetext(mv::now()), " : " and the refusal text, so a plain missing file adds nothing to the log. This logging does not depend on the reported flag. Every refused file is logged, even after the message box has already been shown once. I need mainlog.h for this.

While I'm here, the counted problems in edchecks and the clock text in eddate should go through mv::showtext rather than setText. Probably that is how the other read-only fields are filled, but what the helper does beyond setText still needs a look. A test should check that a refused catalogue writes exactly one timestamped line with the refusal, and that an absent file writes none.